Turning the mouse wheel to scroll a document page silently changes any combo box that passes under the pointer. The user meant to move down the page, but a setting changes without their noticing. Over a page's combo box that does not have the focus, the wheel should scroll the page and leave the choice as it is. A combo box the user has clicked into should keep changing with the wheel as it does today.

Right now the main window's application-wide eventFilter handles one wheel case: a wheel over a window other than the active one gives the focus to the window under the pointer. Every other wheel event goes to the widget under the pointer, so a QComboBox on a page takes it and steps its current item. I'll handle this in that same filter rather than changing each page's combo boxes, because the filter already sees every wheel event and pages keep their own widgets. A helper, PageComboBox, decides whether the watched widget is a combo box on one of this window's pages, or the line-edit editor of an editable one. Combo boxes elsewhere, such as on the ribbon, are left alone. When that combo box has no focus, I swallow the event. ScrollAround then hands a copy of the wheel to the enclosing scroll areas, nearest first, and stops at the first one that actually scrolls, so nested areas that are already at their end pass the wheel outward. The resent event passes through the filter again, so m_bPassingWheel marks it as not the user's own and keeps it from being caught a second time.

Separately, WindowHold's table is a QPointer, which probably turns null once the table is destroyed. A null pointer then cannot tell a table's hold from a box's hold, so I'm adding an explicit isTable flag and setting it in SetWindowHold and SetBusyHold. Tests should check that a wheel over an unfocused page combo box leaves its index alone and moves the page's scroll bar, and that a focused one still steps.